The header comment on the CUDA quantized-matmul path explains why records whose output offsets are not whole floats are refused. For stored-layout widths it implies the host implementation will read and run the declined record. In fact the host refuses such offsets too and only reports them. The comment should state this correctly.

The comment says a misaligned-offset record is declined with 3 when the matrix has only widths 1, 2, 4 and 8, because those blocks keep the stored layout the host implementation reads. It also says the record fails with 101 and status 7 when the matrix has repacked widths. A reader takes the decline to mean the host picks the record up and computes it. That is not the contract. The host also refuses offsets that are not whole floats, so the reason to decline is that the host gets to report the record, not that it runs it. For repacked widths, the comment gives no reason for failing outright. The reason is that the host cannot read those blocks at all.

This is a comment-only correction. The codes 3, 101 and status 7 stay as they are. I am rewording the reason for declining and adding the reason for failing, so both branches are justified side by side. The test comment above OffsetsThatAreNotWholeFloatsChangeNothing carries the same claim that the host "runs it". It needs the same wording, "reports it", so the two comments agree. The test's expectations probably need no change, but its assertions still need a look to confirm they match.